Several test files have lines longer than the project's column limit, so the formatter's check fails or keeps rewriting them. The download test file has two such lines: the `part()` helper and a long expected-log assertion. Rewrap them to fit the limit without changing any test behaviour, so the formatting check passes cleanly again.

Two lines in the download test run past the column limit. The `part()` helper on the `Download` fixture is a one-line body that joins `staging_` with `staged_name(entry_.sha256, entry_.size)` plus ".part". One assertion in the eight-tries test checks a log substring that is itself very long. The code is correct. Only its layout breaks the formatter's rule. The other test files in this sweep need the same kind of rewrapping, and some also need their using-declarations reordered.

I break the helper into a braced body and split the assertion across its arguments. I do this the way the formatter would, so a later format run leaves the file alone. I could split the expected string literal in two to shorten the line, but I keep it whole so it still reads as the exact log text. I keep `final_file()` as it is, because it probably still fits. The expressions and strings stay byte-identical. No new test is needed: the existing tests should still pass, and the format check should pass afterwards.